Rendering text to a sound file with `--render` should not touch the sound system at all. Today, though, the program still connects to the sound server while it renders, both in the main process and in every rendering worker. On machines with a busy or absent sound server this adds delay or noise, and a file conversion should work the same on a headless box. Rendering should leave the sound server alone and still produce the audio file.

The program plays audio through its own AudioOutput and uses libespeak-ng only to produce samples. `EspeakSynthesizer` calls `espeak_Initialize` with AUDIO_OUTPUT_SYNCHRONOUS. Even so, the library (1.51) probes a sound device while it starts up. That probe opens a connection to the sound server, including during `--render`, and it happens once per worker. The output mode alone does not prevent it, because the probe is inside the library's own startup.

I am going to answer the probe myself. I will define `create_audio_device_object` in the program with default visibility and have it return nullptr, which is what the library sees on a machine with no sound. The dynamic linker searches the executable before the sound library, so this definition wins. Rewriting how the library is initialised would not remove the probe. Unsetting environment variables in each worker would be fragile and would only cover some servers. I still need to check that live playback does not depend on espeak's own device. It probably doesn't, since AudioOutput handles playback.

The test should show that no process contacts the server. I will run a QLocalServer in a temp dir and point PULSE_SERVER at it with a `unix:` prefix, so any connection attempt lands there and is counted. The input is `prose(9000)`, long enough to need two workers, rendered with `--engines 2`. The test waits up to 180000 ms for the process to finish, then requires exit code 0, an output file with frames > 0, and zero callers.